In the `task` subcommands' help output, the STATUS argument of `status` and the `--status` option of `add` and `edit` show an unhelpful placeholder type. Users should see that a status is given either as a number or as a name, so the help reads clearly and matches what is accepted.

Today the STATUS positional of `status_` and the `--status` option on `add_` and `edit_` are bound to `statusValue_` and run through `statusArgument()` as a transform. CLI11 derives the help placeholder from the bound variable's type. So the usage text probably shows something generic like an integer or TEXT, even though the transform accepts either a status number or a status name. The descriptive text in `kStatuses` lists the statuses, but the placeholder itself misleads.

Rather than changing the variable's type or rewriting the transform, I set an explicit `type_name("N|NAME")` on all three options. Only the displayed text changes, and parsing behaviour stays the same. The SUBJECT options are untouched. I also split the long chained calls over several lines for readability. A test should render the help for `task status`, `task add` and `task edit` and check that N|NAME appears for the status argument. It should also confirm that both a number and a name still parse.